When the hangar menu's drifting squares are first created, or re-created after their count setting changes, the whole swarm comes in from the right edge at once. Because each square moves at a speed tied to its depth, they pull apart into one diagonal streak across the screen instead of a scattered field. A new swarm should look spread over the whole strip from its first frame.

Right now `updateMenuParticles` rebuilds the list whenever its size differs from the wanted count, adding plain `makeRef<MenuParticle>()` objects. The depth, brightness, size and right-edge start position are only chosen inside `MenuParticle::update`, when a particle has drifted to x ≤ -20. So a fresh swarm probably enters the right edge together. Each square then moves by `alpha * speed`, with `alpha` tied to its random `drawMod`, and the swarm stretches into a streak. It only evens out after several passes.

I'll move the reset (drawMod, alpha = drawMod + 0.1, size in 5–15, x just past the right edge) into a file-local helper. `update` and the creation loop will share it, so the recycling behaviour stays as it is. For new particles I'll overwrite x with a uniform random value across `displaySettings.resolutionWidth`. I'll clamp the upper bound to at least 1 so that a zero width does not pass an empty range to `uniform`. Giving only the newly created particles a random x, rather than changing `update`, keeps the steady state untouched. A particle that starts inside the strip is still recycled the usual way once it passes the left edge.

The test sets the count to 60 and clears the list, then calls `updateMenuParticles` once. It should check that the x range covers more than half the screen width and that more than ten squares start in the left half.